The command-line tool already reads an image from disk in two forms: a plain image file, or the base64 text stored in an .img or .limg file. It can also write an image back out as a PNG. That logic sits privately inside the image-conversion commands, so nothing else can use it. New image commands are coming, for example ones that threshold or flood-fill a picture. They need to accept exactly the same inputs and write PNG output in the same careful way. The reading and writing should be shared, so every command behaves alike. The existing info, to-img and from-img commands must behave exactly as they do today.

At present this command file has a static `ReadImage`. It reads the whole file through `qm::platform::ReadFile` and first tries `image.Decode` on the raw bytes. If that fails, it runs the data through `Xml2Text`, base64-decodes it with `DecodeBase64String`, and decodes the result, setting `fromText` so `Info` can report that the image came from text. `FromImg` has its own inline PNG writer. It opens a `CxMemFile`, encodes with `kFormatPng`, and hands the buffer to `WriteFileAtomic`. Both pieces are useful to any command that takes a picture in and puts one out. Copying them into each new command would let the fallback order or the atomic write drift apart between commands.

I will move both into a small shared helper pair, `ReadImageFile` and `WritePngFile`, declared in `image_files.h` beside the commands. The signatures keep today's shape. The reader still takes a path, a `CxImage&` and a `bool& fromText`. The writer takes an output path and the image and returns a plain bool, so `FromImg` keeps its "cannot write" message and exit path. `Info`, `ToImg` and `FromImg` then call the helpers. Each keeps its own failure wording, which differs between "is no image" and "holds no image". The alternative is to put these helpers on `CxImage` itself. That would pull file and path handling into the image library, which today only works with memory buffers and the new `TopRow` and `Threshold` operations.

Once the code moves, this file no longer needs `file_ops.h` or `native_path.h`. `image_xml.h` and `codecs.h` stay, because `ToImg` probably still encodes to base64 text. I still need to check whether `ToImg` uses `CxMemFile` or `WriteFileAtomic` directly, and whether those still resolve through the remaining includes. The help listing's name column also needs widening for the longer names of the upcoming commands.

The behaviour to preserve: a raw image is decoded before any text fallback, `fromText` is set to true only when the base64 decoding succeeds, and an unreadable file or bad base64 fails cleanly. Tests should cover a PNG, an .img text file and garbage input through `ReadImageFile`. They should also round-trip through `WritePngFile` and check that `Info` output and `FromImg` results are unchanged.